Tests of the emulated console have two gaps. They cannot see which hardware registers a program writes, or in what order. They also run on a real clock, so anything tied to timing is nondeterministic. I want to be able to ask the console for the ordered list of register writes when a test opts in. I also want a clock that tests drive themselves, so frame and vsync behaviour can be checked the same way on every run.

Right now the header offers only a steady_clock-based Clock, and Console keeps no record of writes. write_register dispatches and pokes, and tests can only inspect end state through displayed_ or os_record. I'll add a ManualClock whose time advances only when someone sleeps: sleep_until_ns(t) moves now_ forward to t, never backward, and set() lets a test place it anywhere. I'm using a compare-exchange loop on an atomic so a concurrent sleeper with an earlier deadline can't rewind the time. Even so, it's meant for one thread at a time, and the comment says so.

For the log, ConsoleConfig gets a log_register_writes flag, off by default so normal runs don't grow a vector forever. There's a RegisterWrite {offset, value}, a log_mutex_ separate from the display and OS mutexes, and register_writes() returns a copy under the lock. I log inside write_register, not poke_register, so the constructor's own initial pokes stay out of the log. While I'm in the constructor, exit_after_flips == 0 should press Exit immediately. Tests should pin down the order of logged writes, that the log stays empty with the flag off, and that ManualClock never moves backward.